Inside a module, a primed name such as next(x) is not recognised as the module's own process number, the holder variable, or N, even though the bare name is. Assignments and conditions that use the next value of those names should be classified the same way the plain name already is.

Today `atom` classifies an expression only when its kind is `Expr::Kind::name`, and anything else becomes `Atom::none`. `holder_of` likewise returns `std::nullopt` for anything that is not a name. So `next(h)`, where `h` is a parameter bound to a holder variable, is not seen as the holder. It also comes out as `Atom::none` where plain `h` would be `Atom::holder`, and the same happens for the own-number name and `N`. Any check built on these helpers probably then misreads or refuses transition expressions that speak of the next state.

I want both helpers to look through a `next` node: when the kind is `next`, recurse into `operand(0)`. Recursing means every existing rule, such as the `declared_in_module` shadowing and the parameter binding lookup, applies unchanged to the inner name. Nested `next(next(x))` would also unwrap, and that is probably already rejected elsewhere. Callers that must tell the current value from the next value still need a look, since both helpers now answer the same for both. Tests should check that `next` of a holder parameter, of the own-number name and of `N` gives the same atom and holder index as the bare name.